When a row's variable-length trailer needs a jump table, any 256-byte boundary that the variable offsets never reach is filled with the column count. Access writes 0xFF in those entries. Because of this, rows our writer produces differ byte for byte from rows Access writes for the same values. Re-encoding a file read from Access should give back the same trailer bytes.

In appendVarTrailer, the jump count comes from the whole row size, so trailing entries can point at boundaries that no offset reaches. Each entry b-1 names the first offset at or past byte 256 * b. For the entries no offset reaches, the code currently defaults to varCount, on the idea that no offset index equals that value before the end. Readers probably accept this, but Access writes 0xFF there. Round-tripping a row Access wrote then gives different bytes, and this matches the effort elsewhere to make text round-trip exactly. So I am changing the default fill of the table to 0xFF and updating the comment to say why. The search loop that fills in the entries offsets do reach stays as it is. I still need to check whether our own reader ever treats a jump entry equal to varCount as "end". If it does, it must now also accept 0xFF.

A test should build a row whose fixed part pushes the end past a 256-byte boundary while the last variable offset stays below it, then check that the trailing jump bytes are 0xFF. Reflowing the extra computation in RowEncoder::encode is formatting only.